The payment gateway sometimes repeats the full card number inside its free-text reply messages, such as "Approved for card 4111…". Those texts are passed back to callers and written to the authorization and billing logs in clear. Card numbers in such texts should show only their last four digits, both in fresh replies and in rows already stored. Ids and amounts must be kept exactly as the gateway sent them.

Today the client keeps the parsed reply exactly as it arrives. MaskCardNumber exists, but it only masks a value that is already known to be a card number. So a message field like auth_rmsg or ics_rmsg that embeds a card number goes out and into the logs unchanged. I want to find card numbers inside running text and mask them right after parsing, so every consumer gets the masked text. A "card number" here means a standalone run of 13 to 19 digits that passes the Luhn check. Runs that touch other digits or letters, or that fail the check digit, stay as they are. Masking every field is wrong, because request ids and amounts can be digit strings that happen to pass Luhn. So I'll whitelist free-text fields by name, including auth_auth_code and auth_rflag.

The test should pin these cases. A number followed by a period. Two numbers joined by a slash. The 13-digit and 19-digit extremes. A bad check digit. Runs of 12 and 20 digits. A run glued to a letter and an extra digit. Plain text with no digits. It should also pin which field names count as free text, with request_id, original_request_id, auth_auth_amount and merchant_ref_number all excluded. Rows already stored in clear need a one-off upgrade pass over the message columns, and that pass is tested elsewhere.